The test sources have drifted from the project's formatting style. Several test files contain lines longer than the configured column width, hand-aligned trailing comments that don't line up, and layout the formatter would reflow differently. Running the formatter over them produces churn, which makes real edits harder to review and lets formatting noise leak into unrelated changes. I want the test files, including the JSON writer and UTF-8 tests, brought into line with the existing formatter configuration. Test behaviour and every expected string must stay exactly as they are.

In this file the JSON writer and UTF-8 tests contain a few constructs the formatter would lay out differently. One `EXPECT_EQ` in the escaping test has its expected literal indented under `out`, which pushes the first literal line past the column limit. The lossy-string test splits an `EXPECT_EQ` over two lines when it fits on one. In the `utf8_case` struct, the trailing comment after `valid` sits in a different column from the one after `lossy`. The "3-byte" entry in the strict-versus-lossy table also wraps its fields at points the formatter wouldn't choose. The neighbouring test files have the same kinds of drift: an include group order, over-long loop bodies and helpers, and tables of cases packed or aligned by hand.

I'm not going to hand-tune each spot. I'll run the project's formatter with its existing configuration and accept what it produces. That keeps the result reproducible and means a later formatter run is a no-op. Tweaking the configuration to fit the current layout would be the other route, but the shared style should win over a few files that drifted from it.

The main risk is in the string literals. Expected outputs here are built from adjacent literals with escape sequences. Any reflow has to keep the literal boundaries exactly where they are, so no hex escape ends up next to a character that would extend it and no adjacent pieces change their concatenated bytes. In this file only whitespace and line breaks change, and each literal keeps its contents. For the packed case tables in the other files, I need to check that every initializer stays intact. I also need to check that each trailing comment such as "empty last level" or "case-sensitive" still sits next to a case it plausibly describes, because packing several cases per row can move a comment's visual anchor.

Nothing outside the tests needs to change. To verify, the whole test suite should build and pass exactly as before, since no expectation is meant to move. A second formatter pass over these files should then report no differences.